On a version-1 CP2112 bridge, a read's command byte reaches the gauge as a separate write. So running the battery report on a gauge in either Boot ROM mode can start its firmware, because the Temperature read's 0x08 acts as the exit command. The program needs to know the bridge's version so it can refuse the report in that case.

Today RunProgram opens the bridge and goes straight into ApplyLinkSettings, so the session never learns which device version it is talking to. ReadBatteryInfo only refuses ModeBootRom9000. Behind a version-1 bridge, which lacks repeated start, a Boot ROM 80xx gauge would get the report's command bytes as plain writes and could leave Boot ROM. I plan to ask the bridge once with HidSmbus_GetPartNumber, right after Open and before the link settings, and store the version in the session. If the call fails, the version stays 0 and nothing is printed. I treat that the same as a bridge with repeated start rather than blocking the user.

The startup tests' expected call order now includes HidSmbus_GetPartNumber between Open and SetSmbusConfig. A test should pin down four things: the call happens exactly once, the version is stored on success, the value stays 0 on failure, and the screen output is identical either way. The report tests also need cases that pair each mode with a bridge version.